Comparing a ROWID with a text that is not a valid ROWID, as in `where rowid = 'not a rowid'`, does not raise an error. Oracle raises ORA-01410: invalid ROWID in this case. The emulation should do the same, so that code tested against it surfaces the mistake.

Today the parser's Compare has special cases for numbers against text, where it wraps the text side in AsNumber, and for CHAR against CHAR, where it rtrims both sides. A ROWID compared with a text falls through to a plain SQLite comparison. A malformed literal then just matches nothing and raises no error. The decoder, OracleFunctions::DecodeRowid, already returns -1 for a text that is not a ROWID, so the validity test exists. What is missing is something that runs it at query time and raises OracleErrors::Make(1410).

My plan is a small scalar function, registered alongside ora_rowid. It passes NULL through as NULL, throws ORA-01410 when DecodeRowid returns a negative value, and otherwise returns the text unchanged, so the comparison itself stays a text comparison. Compare wraps only the side whose type is not kRowid. The new branch comes after the numeric branch, so a number compared with a ROWID still goes down the numeric path. The comment on DecodeRowid should describe -1 simply as meaning "not a ROWID". A test should check that the bad-literal query fails with exactly "ORA-01410: invalid ROWID", and that the existing lookup by a bound ROWID still returns its row.